On screens with a large scale factor, the main window's fixed 960×640 size is bigger than the available screen area, so parts of it, including the title bar, can end up out of reach. The window should fit the screen it is on and keep the content usable. The tests should accept the smaller size.

Right now buildWidgets calls setFixedSize(960, 640) unconditionally. When the screen's available geometry is smaller than that, which happens at high DPI scaling, the frameless window spills off-screen. I'll keep the pages at their designed size and put the header, stack and footer into a scroll area under the title bar. The window's fixed size then becomes 960×640 bounded to the available geometry, and it follows screen changes and availableGeometryChanged. When the window shrinks while visible, I clamp its position back onto the screen. Scaling the content down is not an option, because the layouts assume the designed size.

This test file checks startsWithoutADevice and expects exactly 960×640, so on a small test screen it would fail. It should expect QSize(960, 640).boundedTo the primary screen's availableGeometry size, which needs QScreen included. The other window-size test gets the same bounded expectation for both minimumSize and maximumSize.